Restoring an ingredients archive is about to refuse any archive whose simulation-details members do not parse. The test fixture archives would then be refused. Their "app.ds2" is a hand-written stub that the real reader won't accept, and their "app.ds1" names no model program. The tests that restore these archives need fixtures that a real, well-formed archive would have, so they keep testing what they are meant to test.

Right now the fixture builds its ingredients archive with a literal "app.ds2" of "3 2024\r\nBS1\r\nBR1\r\nPL1\r\n" and an "app.ds1" that carries only "Model Name=growth". Restore will soon check the details members up front. It runs the ds1 text through CheckSettingsText and reads the ds2 text with ReadSimRecordText. That stub ds2 almost certainly fails the reader, and the bare ds1 probably fails the settings check for lack of a "Model=" entry. Every test built on archiveWithCmfBits would then fail at the new gate instead of reaching the cmfbits behaviour it is about.

I could write a longer ds2 by hand, but that copy would drift whenever the format changes. Instead I'll add a small static helper, smallDs2Text. It creates a record with CreateSimRecord, sets three years from 2024 and the names BS1, BR1 and PL1, runs ComputeYears and RefreshGrid, and joins SimRecordLines with CRLF. That gives exactly what the writer produces, so the reader accepts it by construction. This needs the simdetails and simgrid headers. I'll also add "Model=growth.exe" to ds1, matching the model.zip member. If SimRecordLines fails, the helper returns empty text, and the restore tests would show that quickly.

The path-traversal test elsewhere builds its own archive, so it needs the same ds1 and ds2 fixes. Otherwise it would be refused for bad details, not for its hostile "Model Name".